When a collector calls GetLineMessage with resume true on a line whose slot is free, the line is resumed anyway. Every client polls once at start, because the data event starts signalled. That stray resume can let a delivery write two records before the collector returns, and the first record is lost. Resume should follow only a record actually taken.

Today GetLineMessage checks guard->Occupied(line). It copies and frees the record only when the slot is taken, but it calls ResumeLine(line) whenever resume is true, whatever the outcome. The data event is created signalled, so each collector wakes once at start and looks at an empty slot. That look still issues a resume. A delivery that has already passed its ready wait can then use the extra permission. It writes one record, gets allowed again, and writes a second over the first before the collector reads. The fix is to return false early when the slot is not occupied, so ResumeLine runs only after a record has been copied and freed. After that the function always returns true.

I am not moving the resume into the caller or counting permissions. The contract should simply be "one collected record allows the next." The header comment needs to tell clients to call ResumeLine themselves once to start a line, since a free-slot GetLineMessage no longer does it. I also want to write down why the early return matters in a comment. A test should pin down two cases: GetLineMessage with resume on a free slot returns false and does not resume the line, and a taken record returns true and resumes.